The HTML report puts document strings into its data exactly as they were read. Invisible or direction-reordering characters therefore reach the page. A label such as "\u202e10edon" can render as "node01" in the charts and tables. The page should show strings the way the terminal already shows document text, so a reader cannot be misled by what the report displays.

Right now html_page hands page.data straight to script_json. That function only makes the JSON fit inside a script element. Any string in the data, whether a label, a name or a note, comes through with whatever control or bidi characters the document held. The terminal output already cleans text with printable from util/text.hpp. That makes the report the odd one out. The cause is that no cleaning step sits on this path.

I'll add a small recursive helper in the anonymous namespace. It maps every string through printable and leaves numbers, booleans and null as they are. It copies arrays and objects and rewrites their elements. I'm cleaning the data where html_page uses it, not inside script_json. That way script_json keeps its one job of escaping and can't change meaning. Iterating a json object visits its values, so keys are not rewritten. Whether keys can carry document text still needs a look. A test should build a page whose data has a reordering string nested in an array inside an object, and check that the embedded JSON holds the printable form.